Cleaning a file whose name is not valid UTF-8 goes ahead with a mangled path. When exiftool fails while writing the clean copy, the user sees only the tool's raw error text. Such a name should be refused up front with a message that shows the name legibly. A tool failure should be turned into a plain explanation, such as the folder being read-only or lacking space, so users know what went wrong.

Right now FileCleaner::cleanFile checks that exiftool is available, turns the URL into a path with toolPathArgument, and rejects only an empty result. That path is a QString, so a name whose bytes are not UTF-8 is probably decoded lossily, and exiftool would be sent a path that does not match the file on disk. I want to read the raw bytes with localPathBytes and refuse early with CleanError's nameNotText kind. The message should show the name through visibleFileName, so the user sees escaped bytes and not a blank name or broken glyphs. This check belongs before the toolPathArgument call, because it should run before any empty-path check.

In write, an exiftool failure goes back only through namingTheFile. I want to keep that result and hand it to readToolFailure along with the original's display name, the folder the copy goes to, and the original's size. That lets it test the file system for a read-only mount or too little free space. Only processError cases get reinterpreted, and anything else passes through unchanged. Tests should pin down that non-UTF-8 names are refused with a visible name, and that a read-only folder or a full disk gives the matching kind.